The status stage, which fills and logs the five per-minute templates and starts the warning sound, reads its settings and templates straight from the global plugin state. It cannot be driven with a chosen settings value or template set without touching that global. It should take both explicitly, so that it can be called and tested in isolation and its inputs are plain at the call site.

Today status_stage gets only the evaluation. It pulls state.settings to choose the output through choose_status_output, then picks one of state.drive_templates, rest_templates, us_drive_templates or us_rest_templates from whether the current activity is rest and whether the rules are US. I will pass the settings and the four template arrays in as parameters. The four arrays could go in as separate arguments, but that makes a long signature of identical array types that are easy to swap. So I bundle them as references in a small struct over a TemplateSet alias, with a helper that builds it from a PluginState. The references mean nothing is copied, and the selection logic stays the same.

minute_step has to pass state.settings and the bundled templates. The game log write still goes to state.game_log, so the function is not fully free of the global yet. The sound still plays right after slot 0's line. A test should check that a rest evaluation under US rules writes the us_rest lines, and that silent settings write nothing.